Every reader of job text duplicates two jobs. Each walks lines by hand, skipping a byte order mark and trimming "\r". Each parses numbers under its own failure guard: the book reader, the control point reader's header test, and ParseNumber each repeat the size check and the guarded parse. The copies can drift apart. The header test also has to avoid thrown exceptions for speed. Every reader should share one line walk and one quiet number parse, with the same behaviour and messages as today.

Today ParseNumber in the tokens file does three things in one body. It rejects a token longer than RealTokenLimit, runs ParseReal under FailuresAsExceptions, and throws JobError with a message built from `what`. IsNumber in the control points reader copies the size check and the guarded parse. It returns false instead of throwing, because a header is the normal case there, and it treats a raised range failure as a number. The book reader and ReadControlPoints each keep their own offset, line counter and "\r" trimming over WithoutByteOrderMark. The duplication exists because there is no shared primitive that reports a fault without throwing, and none that yields numbered lines.

I will split the parse in two. ScanNumber does the guarded parse and returns a value plus a NumberFault: TooLong, NotANumber or OutOfRange. NumberMessage turns a fault into the same three phrases as before. ParseNumber then simply throws from these through a templated ParseNumberNamed. That template calls `what()` only when it needs a message, so the book can read its many values without building a name string per value. The template lives in the header, so the header now needs job_error.hpp, and the .cpp drops its own job_error include. The computation guard include moves to failure/. IsNumber becomes a fault check that counts OutOfRange as a number, which keeps its old meaning. One detail needs care. Old IsNumber returned false for an empty token before parsing. With ScanNumber, an empty token goes to ParseReal, and I expect that to report not ok, but I should confirm it. TextLines::Next yields one line per "\n", trims a trailing "\r", and numbers lines from 1. A final line without "\n" still counts.

Tests should check that each fault gives its exact old message and line number. They should check that an out-of-range value still reads as a data row, not a header, and that an empty second field is a header. They should also cover CRLF input, a byte order mark, and a last line without a newline.